Socket::LocalAddress and Socket::PeerAddress repeat the same steps almost line for line: fill a sockaddr_storage, ask the OS for the address, throw on failure, convert the result. Only the system call and the error code differ. The duplication should go, so a fix to one path cannot miss the other. Behaviour, including which error each method throws, must not change.

Right now both methods declare a zeroed sockaddr_storage and set its length to sizeof. LocalAddress calls getsockname on native_->fd and throws CInternetException(ERROR_INTERNET_INTERNAL_ERROR) if native_ is null or the call returns nonzero. PeerAddress does the same with getpeername and ERROR_INTERNET_CONNECTION_ABORTED. Both then go through FromSockaddr. I'll pull this into one file-local helper in the anonymous namespace, next to ToSockaddr. It takes a const Socket::Native pointer, a pointer to the query function and the DWORD error to throw. Each method then becomes one line that passes native_.get().

I could template on the call or pass a lambda. But getsockname and getpeername share the signature int(int, sockaddr*, socklen_t*), so a plain function pointer is simplest and keeps the helper outside any template. One thing still needs a look: on some platforms these functions may be declared with a different socklen_t type or calling convention, and then the function-pointer conversion would fail to compile. The null check must stay ahead of the dereference, and the short-circuit in the condition keeps it there. A test should pin down that each method still throws its own error code when the socket has no native handle. It should also check that a connected socket reports matching local and peer addresses from the two ends.